When I drag a skin element and release it outside the main picture, the drop is ignored but nothing is undone: the element stays wherever the drag left it, and its record, coordinate boxes and modified mark may all keep the abandoned move. Such a drop should cancel the drag and put all of these back as the press left them.

Today elementMouseUp just returns when mainPictureHolds fails. Any moves made during the drag, probably through UpdateDraggedPosition on mouse move, have already shifted the control. They have probably also written DspX/BarLeft/BtnX, emitted elementDragged to refresh the boxes, and marked the skin changed. I'll snapshot the state at press time in elementMouseDown: the control's pos(), the recorded position in skin pixels, and gSkinChanged. I take it after the selection, because the selection may itself write the boxes and mark the skin, and that part should stay. To read and write a record I'll pull the per-kind switch out of UpdateDraggedPosition into shared recordedPosition and setRecordedPosition helpers, keeping the ButtonCount() bound on buttons.

Cancelling emits elementDragged with the start record first, so the boxes reset. A handler may destroy the control, so I hold a QPointer and stop if it is gone. Otherwise I restore the record and the control's place. I call ClearSkinChanged only if the skin was unmarked at press and is marked now. A test should drag off the picture and check the position, the record, the boxes and the mark.